The watch tool's source file has grown too big. It holds the inotify write classifier, the whole protocol bookkeeping for updater and program, and the watch loop itself. None of the first two can be tested without the loop. The bookkeeping also has to hold back every status, display and finished event until it learns the program's pid, then replay them. It also keeps its own copies of facts the protocol check already tracks. I want the classifier and the watch's bookkeeping to stand on their own, so each can be tested directly. The check should also be able to start before the pid is known. What the watch reports must not change.

Today this one file defines describe(Change), WriteClassifier, and WatchCheck, and then the watch loop. WriteClassifier turns inotify masks into FileChange values. It tells a rename, a write in place, a link and a removal apart through its pending_ map and endOfBatch. WatchCheck wraps a ProtocolCheck. Because the ProtocolCheck constructor takes a plain int pid, WatchCheck cannot build it until it knows the pid. So it buffers status events in log_ while check_ is not set, and display and finished events while neither check_ nor pid_ is set, and program() replays them once it builds the check. readyChanged even parses ready.json itself to dig out "pid" before handing the bytes on. Besides that, it keeps completeWritten_, closingAllowed_ and capture_ alongside the same facts inside ProtocolCheck.

The root of the buffering is that int pid. So I make ProtocolCheck take std::optional<int>. I give it programStarted(pid), which sets the pid only when none is known yet. readyAppeared adopts the pid from ready.json when it still has none, and only when "pid" is an integer. captureAsked lets a session.json that changes before the start update capture. The new accessors programPid, completeWritten and closingAllowed let the watch-side code ask the check rather than mirror it. With that, WatchCheck can probably build its check up front and drop log_ and the Logged replay entirely. That part I still need to verify as I rewrite it.

The alternative the present code suggests is to keep the replay log and just move it. I reject it because the replay order has to match live order exactly. A separate parse of ready.json could also disagree with the check's own rules about what counts as a pid. With one place deciding the pid, a ready.json whose "pid" is missing or not an integer just hits the existing breach. In the else branch "pid" is then known to be an integer, so dereferencing programPid_ there is sound: either it was set earlier, or it has just been taken from that same ready.json.

Moving code out means the new homes are write_classifier.h and watch_check.h. The watch loop includes both. It now needs sys/inotify.h itself for its own inotify calls. It also needs exchange/json_file.h, exchange/session.h and exchange/status.h for the reads it does. Its include of progress/phase_rules.h goes, since isKnownPhase was only used by WatchCheck's status handling. WatchCheck's texts for breaches and notes move with it unchanged. These cover the session failure wording, "written in place" for the program's files, the in-place status phases, and the count of writes that were not JSON objects. The watch's printed report depends on them word for word. I also need to check every other caller of the ProtocolCheck constructor: an int still converts to std::optional<int>, but callers that used the replay path may need adjusting.

Edge cases to keep. A program never seen starting, whose pid comes only from ready.json, must still get its status writes counted from before ready. A second program start must not overwrite the pid, which programStarted's guard ensures. A session.json rewritten after the start must still count as unseen and leave capture alone. The "ended without ready.json" message must stay silent when a session fault already explains it.

Tests should drive WriteClassifier with raw masks. A create with an open then close-write should report inPlace. A bare create should come back as placed only from endOfBatch. A close-write on an untouched file should report nothing. For the check, status writes before ready should be counted against a pid learned later from ready.json. A pid given at start that disagrees with ready.json should still be a breach.